When the song follows external time code (MTC), a pass stops at its deadline even though the time code is still arriving. A recorder that runs longer than the pass's deadline leaves the song silent partway through. The deadline should only limit how long the pass waits for the reference: for its start, or for time code to resume after it stops. While time code keeps coming, the song should keep following it. Once the time code has stopped, the deadline should still end the pass.

The pass's end watcher, EndOfSongTask, checks gEndOfSongDeadline and calls HaltSequencerTicks once TickCount() is past it. On the internal audio clock it already clears the deadline once the output's first cycle has started the ticks. Nothing like that exists for time code, so a song that follows a recorder is cut off at the deadline no matter how long the recorder keeps running.

Clearing the deadline outright, as the audio-clock case does, would be wrong for time code. The recorder can stop, and then the deadline has to stop the pass. So I plan to keep the deadline and push it forward each time a new time code has arrived since the last look. I compare gMtcReceivedPosition with the position seen at the previous look. When it has changed, the sync mode is time code, syncStarted is set, the position is valid (not -1) and the deadline is not zero, I set the deadline to TickCount() plus gPrerollTicks. This runs just before the deadline check. An unchanged position leaves the deadline alone, so it runs out once the time code stops.

The unit test should do two passes. Each starts on time code and follows the reference's start, then forces the deadline to have passed on every look. In one pass, fresh positions arrive on each look and the clock must not be halted. In the other, no new position arrives and the clock must halt. The end-to-end time-code test should also run the recorder longer than the deadline and check that notes are heard to near its end. Its song needs more quarters to last that long.